When the module stops answering, the link drops, or the device id is changed, the main window keeps showing the last values it read: grid rows, lamps, output switches, meters, thermometers and the header labels all look current when they are not. Users cannot tell a confirmed value from an old one, or one from a different module. Values that the last read did not confirm should remain visible but look plainly out of date. Hovering should say since when and why. The next good read of the same data should make them normal again.

Right now the requestEnded handler in connectSession only clears the busy state of the output toggle switch and ignores the outcome. Nothing reacts to the link being lost or to the current device id changing. Every display widget keeps whatever it last showed, with nothing to say whether a read confirmed it. That is the whole problem: the window has no idea of a value being unconfirmed.

I'll keep the values on screen and grey them, not clear them. A blank clock or an empty grid row throws away information the user may still want, and the test checks that stale rows still hold their text. Disabling the widgets is also wrong: a greyed-out toggle still has to be clickable, and the test clicks one while the module is held. The instruments are custom-painted, so a stylesheet would not reach them. A QGraphicsOpacityEffect at 0.4 works for any QWidget. I'll save the earlier tooltip in a property so it can be restored. The grid gets its own setStale and isStale so a row's caption and editors can use the palette's placeholder grey.

In requestEnded, only reads count, because writes confirm nothing that is shown. An Answered read marks its data fresh. TimedOut, Mismatch and LinkLost all count as "no answer", and Exception gets its own reason. What a read covers depends on the bind. A read with a Row covers that grid row. A read of an IO kind (panel DI, DO, AI, or AI) covers that instrument group. Any other read covers the header labels, which is why a clock read going stale greys cxLabelDateTime. The link's lost and curDevIdChanged signals mark everything stale, because after either one nothing shown can be trusted to belong to the module.

There are several edge cases. If something is already stale, it keeps its first timestamp, so "since when" stays honest across repeated timeouts; only the tooltip text is refreshed when setWidgetStale is called again. When everything is marked, grid rows with an empty value are skipped, because there is nothing to discredit. Header labels are skipped when their text has a colon with nothing after it. That is a caption with no value, so greying it would be misleading. The tooltip is built from a status text with the current time and a reason key, so the wording stays with the status texts.

Other places need changes too. The header declares markStale, markFresh and setWidgetStale. ParamGrid needs the stale flag on Row, plus applyStaleLook, and applyFailedLook has to respect the stale grey when the red failed look is cleared. A maintenance command the module accepted (restore defaults, restart, clock sync) also makes the display stale. That belongs with the maintenance buttons in applyModel, with a read-back for the clock and defaults.

The test should run against the simulator and read everything, then check that no row is stale. It should then stop the process with SIGSTOP so reads time out. The clock label should become stale with "no answer" in its tooltip, and after F5 some grid rows should be stale but still non-empty. After SIGCONT, a full read should clear all of it. Finally, changing the device id field should make the device-name row and a lamp stale, with "another device id" in the lamp's tooltip. Setting the id back and reading again should clear them.